The catalogue builder's test file still exercises two helpers from the C#-mapping header: the pairing of A/W function names into a generic name, and the working out of a declaration's character set from its string parameters. These checks no longer belong with the catalogue and VB-check tests, and they keep that header as a dependency of this file. The test file should cover only what the catalogue builder and the VB checker do, and it should still build and pass without those helpers.

This file includes "cs_map.h" for two tests. One calls pairGeneric: CreateFileA pairs to "CreateFile" when both A and W halves are present. It gives an empty result when the W half is missing, when a generic CharNext already exists beside CharNextA/W, and for a bare "A"/"W". The other calls stringSides. An ANSI list (HWND, LPCSTR, LPCSTR) against a wide list (HWND, LPCWSTR, LPCSTR) gives CharSet::Auto with generic flags false, true, false. A lone LPCWSTR with no pair gives Unicode, and mixed LPCSTR and LPWSTR gives None. Everything else here (LeavesOutWhatCannotBeImportedOrDeclared, the VbCheck tests) uses catalogue.h, vb_check.h and the C-type helpers only.

I drop both tests and the include together. Trimming them is not enough, because even one leftover case keeps the file tied to the mapping module. That pairing and charset logic is probably being retired or tested where it lives; I still need to look at whether anything else tests it, so the coverage is not lost without notice. Once the include is gone, any other use of a cs_map.h name in this file would break the build, so I check that none remains. It looks like only these two tests use it.

The shared test type helpers are trimmed as well. real(), BYTE() and WORD() go, which suggests they were only there for this kind of test. HWND, LPCSTR, LPCWSTR and LPWSTR may still be used by other tests, and that needs a check before anything more is removed. No new test is needed here. What has to hold is that the remaining catalogue and VbCheck tests compile against the smaller set of includes and keep passing unchanged, including the PtrSafe/dialect checks on checkVbConst.